If a FIFO or device node sits where the service's configuration file should be, loading the configuration blocks forever, and the service hangs at start. Loading should fail at once with an error that names the file and the reason, so the start fails visibly instead of stalling.

LoadConfigLines currently opens the file with O_RDONLY | O_CLOEXEC and reads it in chunks. If the path is a FIFO, that open waits until some writer appears. A device may also never end the read. The service then sits in its start without failing. An existing error path already covers a missing or unopenable file, with a message that names the file and the errno text.

I plan to add O_NONBLOCK to the open so a FIFO returns at once. Then fstat the descriptor and reject anything that is not S_ISREG, closing it first and throwing "Cannot read file … : not a regular file". Checking the open descriptor, rather than calling stat on the path beforehand, judges the very file that gets read. The header comment should say this case is covered as well. A lifecycle test can put a mkfifo at VmrZOLConfig.xml and expect the failed-start exit status, with that message in the host's entry.